When a still WebP, AVIF or HEIC picture is converted to a tuned JPEG, the memory plan counts the decoder's whole decoded picture and the tuned encoder's coefficients as if both were held at once. Measuring with bench/memory.sh shows that for AVIF, and for a WebP being reduced, they are not both held at their peak; only an enlarged WebP really holds both. The estimate is therefore too high and can push conversions over the memory budget so they are refused. The estimate should match what is really held, so these conversions are no longer turned away needlessly.

Today `planConversion`, once it decides a tuned JPEG encode fits, adds the full `tuned` figure from `jpegTunedMemory` to `plan.encoding`. `plan.decoding` already carries the decoder's cost. For a still WebP that cost includes `pixels * 7` in `containerDecoderMemory`, and for AVIF or HEIC it includes `pixels * (c.bitDepth > 8 ? 24 : 15)`. Adding both treats the decoded picture and the coefficients as live together. The memory bench says that holds only for an enlarged WebP. In the other cases the larger of the two sets the peak, so the sum overstates it and the later `plan.decoding + plan.encoding > kMemoryBudget` check can fail in `failResize` for no real reason.

The fix is to remove the overlap from what the tuned encoder adds, namely the smaller of `tuned` and the whole-picture figure. Then decoding plus encoding counts the larger of the two instead of their sum. I need the whole-picture figure on its own, not the whole of `decoderMemory`, which also carries streamed and file bytes that really are still held. So I pull the per-format whole-picture arithmetic out of `containerDecoderMemory` into one function, `wholePictureBytes`. It gives the WebP factor only for a still picture and returns 0 for an animated one, whose decoder uses a different formula. `containerDecoderMemory` then calls it in both places, so the two figures cannot drift apart. The function is defined after `planConversion` in the file, so it needs a declaration in the header next to `decoderMemory`.

The rule for "reduced" compares areas: `plan.width * plan.height < shownWidth * shownHeight`. A WebP kept at the same size counts as not reduced and keeps overlap 0, which is the cautious choice. For formats that have no whole-picture figure, such as animated WebP, the function returns 0, so the overlap is 0 and nothing changes for them. Because the overlap is capped at `tuned`, the subtraction cannot underflow. The `plan.jpeg.tuned` decision itself still tests the full `tuned` sum, which I am not changing.

Tests should check these cases. An 8-bit and a deeper AVIF to tuned JPEG should count encoding less by min(tuned, whole picture). A reduced still WebP should get the same treatment. An enlarged or same-size WebP should keep the full sum. An animated WebP and a non-tuned plan should be unchanged. Finally, a case just over the old budget should now be accepted.